Opening a stackup file through the document reader computes the derived data twice. The loading step computes it right after reading, and the document computes it again once it takes over what was read. The document path should read only, computing the derived data once, while standalone loading still returns a fully derived stackup.

Today LoadStackupFile picks a reader with ChooseReader, throws NoReader with the list of ReadableExtensions when none matches, calls ReadStackupFile, and then calls stak.SetDependencies(). DocumentReader calls LoadStackupFile with keepText set to true inside a try that runs hand() on failure. Going by the comment I mean to write, the document derives the data itself after taking the stak, so this path runs SetDependencies twice. That is wasted work, and it is probably wrong if deriving is not idempotent. I still need to confirm in the document code that it really calls SetDependencies.

I don't want to add a flag to LoadStackupFile, because that would change its signature for every caller. Instead I'll move the choose-and-read part into a helper in an anonymous namespace. LoadStackupFile becomes that helper plus SetDependencies, and DocumentReader calls the helper directly. The NoReader message and the error handling through hand() stay the same. A test should check that a file loaded through DocumentReader ends up with its dependencies set exactly once and correctly. It should also check that LoadStackupFile still returns a derived stak, and that an unknown extension still throws NoReader on both paths.